Window choices do not survive a restart. When a player turns on fullscreen, keep-on-top or start-with-the-session, that choice is forgotten on the next launch and has to be set again. These three choices should be stored with the other settings, read back when the game starts, and applied to the window. Resetting settings to defaults restores room and view options, but it should not drop these window and session choices, because they belong to how the player sets up their machine rather than to the game.

Today the settings record knows fov, turn, smooth, centred, lights, switches and music, but nothing about the window. settingsFrom reads the "centred" boolean with its own member lookup and is_boolean check, and settingsJson writes it back. Settings has no field for fullscreen, keep-on-top or autostart, so the store has nothing to hold them. SettingsStore::reset simply copies defaults_ over current_. I assume the struct gains fullscreen, onTop and autostart booleans, and that change probably sits in the header.

I want four boolean keys read in an identical way, so I loop over key and pointer-to-member pairs rather than copying the centred block three more times. A value that is missing or not a boolean still leaves the default in place, just as it does for centred now. Writing the record adds the three keys next to centred. The store gets setFullscreen, setOnTop and setAutostart, each of which writes at once, like setCentred. In reset I copy the defaults but carry the three window fields over from current_, so a reset never throws the player out of fullscreen or removes their autostart entry.

The game interface applies these choices after load, and only where the host supports them. Autostart is the odd one: the host's entry is the real state, so if it differs from the stored value, the store follows the host. Tests should cover these cases: each key round-trips; a non-boolean value keeps the default; an older record without the keys still loads; and reset keeps the three window fields while restoring everything else.